The stop request is now read by several solving threads at once, and a parallel search is on the way. Right now the stop signal and child process group are plain volatile sig_atomic_t globals. Those are only meant to be shared with a signal handler, not between threads, and each read and write is a data race. The stop state should be safe to raise from a signal handler and to poll from any thread. The first signal to arrive should still be the one that is kept.

At present g_stopSignal and g_childGroup are volatile std::sig_atomic_t. Raise keeps the first signal by checking `if (g_stopSignal == 0)` and then assigning. That check-then-store is only fine while a single thread and a handler touch the flag. Pending is already polled from every solving thread through the CaDiCaL terminator, and the solver is gaining cancel and conflict limits for concurrent use. A volatile flag written by one thread and read by others is a data race under the C++ memory model. I am switching both globals to std::atomic<int>. An atomic is usable inside a signal handler only if it is lock-free, so I add a static_assert on is_always_lock_free. That turns the requirement into a build failure instead of a hidden assumption. std::atomic<sig_atomic_t> would also work, but int fits the int signo and pgid already passed around.

To keep the rule that the first signal wins, Raise does a compare_exchange_strong from 0. A second signal arriving, or two threads raising at once, then cannot overwrite the first. Pending runs in a hot loop, so it uses a relaxed load; it only needs to notice the flag eventually. Signal, Clear, SetChildGroup and the group read in Raise keep the default sequential consistency, since they are rare. The thread_local deadline does not change. A test should raise SIGINT and then SIGTERM and check that Signal() returns SIGINT. It should check that Clear resets Pending, and that threads polling Pending all see a raise made from another thread.